The main window has no Edit menu, so there is no way to undo or redo an edit from the menus or with the usual Ctrl+Z / Ctrl+Y keys. It also never writes the periodic backup of the drawing, and nothing records which backup is current, so work is lost when the program crashes. Add Edit > Undo and Redo, enabled only when the document can undo or redo. Write the timed backup while the program runs, and keep this run's record of backups and saves up to date. Also let a backup left by a crashed run be reopened as an untitled, modified drawing.

Today the main window builds File and View menus, a print command and recent files, and routes new, open, save and save-as through the document. The Qt front end has nothing for undo. A backup scheduler exists with Start and OnTimer, and the document can WriteBackup, but nothing in this window owns a timer or starts the scheduler. OnTimer returns void, so a caller cannot tell whether a backup was actually written.

For Undo and Redo I add an Edit menu between File and View, with Ctrl+Z (plus Alt+Backspace) and Ctrl+Y, and object names so tests can find the actions. Their enabled state comes from CanUndo and CanRedo on the document. I refresh it in several places: when the menu is about to show, after each Undo or Redo, in DocumentReplaced, and in UpdateAllViews. UpdateAllViews is the hook every edit already passes through. It can run before the menus exist, because the first new document comes before the view, so it must check that undo_action_ is set. Before calling Undo or Redo I send kHintGeneral to the view. An undo replaces every object the selection could point at, so the selection has to be dropped first, not after.

For backups I wrap the scheduler around a Qt timer. The timer's callback calls OnTimer, so OnTimer now returns whether WriteBackup succeeded, and only a written backup is reported to the run mark. With the backup I pass the backup file path and ShouldAskToSave, so the mark knows whether that backup holds unsaved work. The scheduler is created after the timer, but the callback only dereferences backup_ once the timer fires, and it cannot fire before Start. I start the scheduler in showEvent, not in the constructor. Windows built in tests but never shown should not write backups, and a flag keeps a second show, such as after a restore, from restarting the schedule. Tests get the timer through an accessor so they can shorten its minutes.

The run mark is held as a plain pointer that the caller sets, and it stays null in tests, so every use checks it. NoteSave marks the point where the latest backup no longer matters. That is after a successful Save, and after SaveAs only when the filter is Project, since a flat image does not give the document its name. It is also after NewFile, because the old drawing was saved or given up through SaveModified. I also call it after OpenWithoutAsking whatever the outcome, because even a refused file may have left a new empty document in place of the old one. Whether every caller of OpenWithoutAsking has already settled the old drawing with the user still needs a look.

OpenRecovered hands the backup path to the document's OpenRecovered, then runs DocumentReplaced so the view, title and undo actions follow. It returns whether the open worked. Handing it the right backup at start-up is left to other code.

Tests should pin down the shortcuts and object names, and that Undo and Redo start disabled, become enabled after an edit, and switch state across undo and redo. They should show that no backup is written before the window is shown, and that after showing with short minutes a backup file appears and the mark hears of it. The mark should be told of a save on save, project save-as, new and open, but not on a flat-image save-as. A recovered open should come up untitled and modified.